On the printed chart page the peak table comes out in the wrong font, the large one, so its columns run past the table's width on paper. It should be printed in the page's small font whether or not notes are printed. Printing should also take the chart model itself rather than a separate printable interface.

Right now DrawChartPrintPage selects the small font only inside the branch that prints the notes, and when that branch runs it switches back to the large font afterwards. Whatever comes later on the page, including the peak table, is therefore drawn in the large font after notes, or in whatever font the title left behind when there are none. At that size the table's columns do not fit its width. My fix is to select the small font once, before the notes check, and leave it selected. The notes still print in it when present, and the peak table gets it in both cases. The state guard at the top restores the canvas afterwards. I'll add a comment saying why the font is left in place, so nobody puts back the switch to the large font.

At the same time DrawChartPrintPage and CChartPrintColorSwitch take CChartCtrlModel instead of IChartPrintable. The includes and the forward declaration change with that. Callers probably need a look. The tests move from a fake printable to a real model with a line serie that has a peak marker. They should check the font in effect while the peak table draws, both with notes and without.